Several test files each define their own identical fixture for writing byte strings into a temporary directory and returning the path. The copies can drift apart and add boilerplate. Have these tests share one common temp-file fixture instead, with their behaviour unchanged.

Right now IniTest has its own copy of a protected write(name, bytes) helper. It builds a path inside a QTemporaryDir member, dir_, writes the bytes through a binary std::ofstream, and returns the path as a std::string. DelimitedReaderTest holds exactly the same code, and other reader tests probably copy it too. I'll move it into a shared base, tarvi::test::TempFilesTest, declared in support/TempFiles.h. Each fixture then becomes an empty subclass, so the TEST_F bodies that call write(...) stay the same. The base has to keep the same signature, keep binary mode so CRLF and cp1252 bytes reach the disk unchanged, and keep the directory alive for the whole test.

A free helper function would need a directory argument at every call site. Inheritance keeps the call sites as they are. The build also has to pick up the new support header and its source, if it has one, and put "support/..." on the include path for the test target. I'll leave the QFile, QTemporaryDir and fstream includes in place for now and check later whether any test still uses them. No new test is needed, because the existing tests should pass unchanged against the shared fixture.